The profile-edit validation code sits in the `pairly::maintenance` namespace even though it lives under `core/settings`. It also pulls its field helpers (blank-text checks, typed-number reading, number kinds, storable-text checks) from `core/store`, where they are mixed in with the measurement-log and partner-profile model. The low-level disk and text-field helpers are being moved into their own `disk` home, and the settings code is meant to be named after where it lives. This file should follow both moves and keep the same behaviour, so that the layout stays coherent and easy to navigate.

Today `validateProfileEdit` runs through two checks, height as `NumberKind::Positive` and target weight as `NumberKind::Weight`. For each one it returns an information notice if the text is blank, and a `refusedNumber` notice if the text does not read as a typed number of that kind. It then refuses a nickname that `isStorableText` rejects. `profileFrom` reads the two numbers back into a `store::PartnerProfile`. All the helpers it uses come from `store` through `core/store/fields.h`, and the file is wrapped in `pairly::maintenance`. The neighbouring new-start, entry and phone-settings code is moving its uses of these helpers to `disk::` and `core/disk/fields.h`, and `WriteStatus` and `FileStamp` are also becoming `disk::` names. This file has to follow so it still compiles.

I am changing only names: the include path, the `disk::` qualifiers on `NumberKind`, `isBlankText`, `readTypedNumber` and `isStorableText`, and the enclosing namespace, which becomes `pairly::settings`. `store::PartnerProfile` stays where it is, because the profile model is not moving, so `store::` and `disk::` both stay in use here. I am not adding `using` aliases or a forwarding header under `core/store`. That would keep two spellings alive and hide which layer owns what. The reflow of the height initializer is only line wrapping after the shorter qualifier.

Elsewhere, the header `core/settings/profile_edit.h` probably still declares these functions in `maintenance`. It has to move to `settings` with the same signatures, and `refusedNumber` must be declared with `disk::NumberKind`, as its sibling file now defines it. Every caller in the UI has to be requalified, and the build file may need the new disk sources added. Existing tests for profile validation should only need namespace updates. They should still show that a blank height gives "身長が入力されていません", that a bad target weight gives a warning refusal for 目標体重, and that `profileFrom` and `profileTexts` still round-trip.